The sources are formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and diffs awkward. Some short functions and loops sit on a single line while similar code elsewhere does not. Include order, access-specifier indentation and trailing-comment spacing also vary from file to file. I want one consistent layout applied across the codebase, including the INI file reader/writer, so that future diffs show only real changes and not whitespace churn. This must be purely cosmetic. Parsing, lookups and the bytes written back to disk must not change in any way.

Right now the INI code mixes styles freely. `IsBlank` and `SectionExists` are whole functions on one line. `Trim` and `SectionEnd` put `while` bodies on the same line as the condition. The duplicate-name loops in `ReadSections` and `ReadSection` do the same with their `for` bodies. Several lines are long enough to wrap in a normal review pane: the `ReadString` signature, the second `TIniFile` constructor with its initializer list, the line-ending detection in `Parse`, and the section-name extraction. Nothing is broken. The problem is readability, and the noise that hand-formatting creates every time someone touches these lines.

The cause is simply that no shared style is applied. Each edit picked its own wrapping. I could tidy only the worst lines by hand, but the same irregularities show up in the language reader, the multipart upload code and the socket test code. Hand fixes would drift again. So I am running one formatter pass with a fixed set of rules over all of them, and I am reviewing the result rather than crafting it.

These are the rules I can read off the intended output. The limit is 110 columns. Out-of-line function bodies always go on their own lines. Single-statement loop bodies move to the next line without braces. A lone `if` with a short statement may stay on one line, as with `if (l.Kind != 1) continue;` and `if (!known) out.push_back(...)`, but an if/else pair is split. Inline member accessors inside a class body stay on one line. Constructor initializer lists break before the colon, and continuation lines align with the opening parenthesis. Elsewhere, access specifiers get a two-space indent, trailing comments get one space before `//`, and includes are sorted within each block.

The main thing to watch is that nothing changes meaning. Moving a `while` body onto its own unbraced line is still a single statement, so `Trim`, `SectionEnd` and the insertion-point scan in `WriteString` behave the same. Wrapping the ternary for the section name, `close == std::string_view::npos || close == 0 ? t.substr(1) : t.substr(1, close - 1)`, keeps the same precedence. The BOM literal, `FEol`, and the loop that builds the output as `l.Raw + FEol` are untouched in substance, so written files stay byte-identical.

Include reordering is the only part that could in principle matter. In the socket test code, `transport/Base64.h` moves within its block. That is only safe if the headers are self-contained, and that probably holds, but the build will confirm it. The same pass applies to the other files touched here, and probably to the rest of the tree, so no file is left in the old style.

For verification, I don't want new behavioural tests, because nothing behavioural changes. The existing INI tests should pass untouched. They need to cover parsing with and without a BOM, `\n` versus `\r\n` detection, case-insensitive section and key lookup, and `WriteString` inserting after the section's last non-blank line. Running the formatter a second time should produce no further changes, which pins the style so later edits keep it. A quick round-trip check, reading a file and writing it back unchanged, guards the output-bytes promise.